The window's first placement is off-centre whenever the available area doesn't start at the desktop's corner. On a main monitor to the right of another, it can land far from that monitor. Under a top panel, it sits too high. Separately, Maximum Size can pick a smaller scale than other sizes that still fit. Both should behave as expected.

OpeningPlace computes left as L + (W − L − w) / 2, and top likewise. That subtracts the area's own origin from its extent, as if W were a right edge rather than a width. With an area starting at 2560 on a 2560-wide monitor, the placement comes out badly off. With a 25-pixel top panel it comes out 240 instead of 252. Centred already does the right arithmetic, cutting toward zero, so OpeningPlace should simply return Centred's result. The Centring test's old OpeningPlace expectation has to go. A new table test should pin down exact rectangles for corner, offset-monitor and top-panel areas, and check that the margins on each side are non-negative and differ by at most a pixel.

FittingScale subtracts the tape width and a fixed kMemoryRoom of 320 from the area, then divides by the design size. That fixed room probably overstates what the memory panel really needs, so the result undershoots: 557/1400 where 577/1400 fits. I'll ask the fitting logic for the scale it cuts the largest scale (kMostScale) to in the same room, with no margin. That way no fitting size can be larger, and kMemoryRoom can be deleted. A test should check, over several rooms and each panel combination, that Maximum Size is never smaller than another size that fits.